When the program's built-in window catalogue fails to parse, the program aborts silently, with nothing that says what went wrong. A broken catalogue is a build fault, but the person who hits it still needs the parser's error, including the offending line, printed before the program stops, so the fault can be found and fixed quickly.

Today ProgramCatalogue builds its static catalogue in a lambda. The lambda parses the embedded "windows/catalogue.txt" and calls std::abort when parsed.catalogue is empty. The CatalogueParse result already carries an error string, which the malformed-text tests show names the line, but the abort throws that string away. The logic also sits inside a static initializer, so a test can't reach it.

I'll pull the check into a free function, CatalogueOrStop, and declare it in the header along with the rationale comment that currently sits in the lambda. When the parse fails, it writes "bandex: the window catalogue is broken: " plus the error to stderr, flushes, and aborts. When it succeeds, it moves the catalogue out. I'll keep the abort rather than throw, because this is a build fault and not something to recover from. The flush matters because abort may not flush stdio. A death test should match the message for a bad second line, and a valid one-window parse should come back intact.